Drawing many circles on the canvas is slow. The canvas is split into horizontal bands painted in parallel, but every band still does full per-spot work for every spot, even spots far outside it. Painting should scale with the spots each band actually touches.

Right now `circles` splits the rows into bands and runs each band through `runParts`. Inside a band, every spot in `spots` goes to `paintSpot` with its device-scaled centre and radius. So each band pays the full call for every spot, including ones whose vertical extent never meets the band's rows. With many bands and many spots, that adds up to bands × spots calls. I don't know yet how much of that cost `paintSpot` already avoids for rows outside `mine`; that still needs a look.

I'll reject a spot before the call when its centre y minus r is below the band's bottom, or y plus r is above its top. The band's limits come from `mine.firstRow` and `mine.endRow`. I pad both ends by `devicePixelRatio_` plus one, because the outline and antialiasing may spill past the radius. That keeps the test conservative and cannot cut off a circle's edge. I use the absolute radius, as the current code does, so negative `s.r` values still get culled correctly. A test should render spots that straddle band boundaries, including thick outlines and high pixel ratios, and check the output matches an unculled render pixel for pixel.